Building the tests produces ambiguous-else warnings wherever a googletest assertion sits under an unbraced `if`, and this catalogue-consistency test is one such spot. The test build should compile cleanly, so real warnings stand out, and the test must check exactly what it checks today.

In `CatalogueIsConsistent`, the loop over `BarraTarefasPrincipal()` skips empty names. For every other name it asserts that `AcaoPrincipal(n)` exists and has `BarraTarefas` set, streaming the name as the failure message. The assertion is the bare body of an `if`. `EXPECT_TRUE` expands into a statement built around its own conditional, so the compiler probably sees a nested `if` with an `else` it cannot pin and flags it as ambiguous. The check itself is correct. Only the shape of the statement is the problem.

I could silence the ambiguous-else warning for the whole test target, but that would also hide real cases. I could turn the skip into an early `continue`, but that reshapes the loop for no gain. Wrapping the assertion in braces is the smallest fix and keeps the condition, the skip of empty names and the message unchanged. The same pattern shows up in the other test files, so they get the same braces. No new test is needed: this test should still pass unchanged, and the build should no longer report the warning here.